In the catalog grid, holding Shift with the arrow keys does not extend the selection the way a Shift click does. Home, End, Page Up and Page Down do nothing at all. Users expect these keys to behave as in any file browser. Shift should grow or shrink a range from the cell they last clicked or moved to. Command with Shift should extend to the first or last photo. Plain Home, End and page keys should jump the single selection. Observers should hear of every cell that changes, and the grid should scroll to the moving end. An empty catalog should ignore all of this.

Today the controller's key handler accepts only the four arrows and the erase keys and returns false for anything else, so Home, End and the page keys never reach the grid. Inside it, the modifiers are read only to see whether Command is held. Left goes to the first or previous cell and Down to the last or the next row, so with Shift the arrows just move a one-cell selection. The click handler does extend on Shift, but only toward the nearest selected cell. It remembers no cell to extend from, so nothing carries over from a click to the keys.

What is missing is an explicit anchor and cursor. I can't derive the range's origin from the selection each time. In the sequence I want to support, Shift+Up returns the selection to just cell 4 and then further Shift+Up produces 1 to 4. Extending from "the first selected cell" or "the last selected cell" gets one of those directions wrong. A Command click on 7 after selecting 0 has to anchor at 7, so that Shift+Left gives 6 and 7 and drops 0. So the view keeps a cursor and an anchor. I store them by serial number rather than by index, because moves and removals shift indices. Each one reads as -1 once its entry is no longer selected.

A plain or Command click puts both on the clicked cell. A Shift click moves only the cursor. It keeps the old anchor if that is still selected; otherwise it uses the nearest selected cell it reached to. The controller maps each key to a grid step, and Command turns Left and Up into Home and Right and Down into End. Shift with any step then extends from the anchor. Plain Home and End reuse the existing first and last selection. The page keys get a single-cell step. Rows per page come from the visible height divided by the cell height, with at least 1.

The edge cases come down to bounds. PageUp from 9, with two rows shown and three columns, lands on 3. PageDown from 4 has no cell in that column of the last row, so it goes to the last entry, 9. Shift+Right at the last entry changes nothing, and Shift+Left at 0 stays at 0. With nothing selected, the Shift keys should act like a plain step. With no entries, every key must be a no-op. The edit-mode check also needs care: mode 3 used to swallow every key that got that far, and now it should claim only arrows and erase.

Extending has to go through the catalog's per-index set and clear calls, as clicks do. That way, the selection-changed notification carries every cell touched, including ones selected and then dropped again. The view also has to scroll so the cursor's cell is shown.

The tests should run a table of clicks and keys with the expected selection after each. It should cover extending forward, back over the anchor and past it, Home and End, and both page keys. It should also cover the clamp at the end, plain navigation, and Shift+Command+Down. A Shift click followed by Shift keys, and a Command click followed by Shift+Left, belong in it too. A second test should collect the notified indexes across a grow, shrink and grow-again sequence from cell 7 and expect exactly 4, 5, 6, 8, 9 and 10. It should also check that cell 10 lies within the visible rect. The empty-catalog test should also press PageDown and Shift+End.